The folder-watcher test for new pictures also checks a copy made with "cp -p", which keeps an old modification time. That case leans on an outside `cp` program and on setting file times by hand, which goes beyond what the test's name promises. Trim the test to its stated point: a new picture starts a pass at once and is sent whole, exactly once. Keep the expected totals correct.

Today `NewPicturesStartAPassAtOnceWholeAndOnlyOnceWritten` does more after the slow-written picture reaches the mirror. It writes `old.jpg` into the profile folder and sets its times to 1000000000 seconds with `::utimensat`. It then runs `cp -p` through `test::runProgram` into `Card/OLD.JPG` and waits for that file in the mirror. Only after that does it wait for idle and expect `uploadCount()` to be 4. That extra step ties the test to an outside program and to a platform call, and it tests a second idea that the test's title does not name. The same trimming is going on across the suite. The curl-form parser case, the bad-name repair walk, the `RawClient` helpers `sendSome`, `shutdownWrite` and `waitClosed`, and `FakeFilePanel` all go. So this test should drop its extra case too rather than keep a dependency the other tests no longer share.

I drop the `cp -p` block whole and lower the expected upload count from 4 to 3. I keep `h.waitIdle()` before counting, so the checks still run against a settled state. The test should still pin down three things: `IMG_SLOW.JPG` is sent exactly once, the mirrored bytes match the recorded sha256 digest, and the "SET fWatcherRunLoop to:" line appears once. Whatever headers this file includes only for `utimensat` or `AT_FDCWD` may now be unused and need a look.